After a power cut, the program sometimes refuses to start again because it believes another copy is running. The lock file it left behind may be empty or garbled. A lock left by a crash or a power cut should never block a later start. A second live copy must still be told and stopped.

Today the single-instance guard keeps a QLockFile in the per-user data folder. QLockFile decides whether a lock is stale by reading the pid and host it wrote into the file. That works when a copy has crashed. When power is cut before or during that write, though, the file is empty or holds junk, and the stale check cannot prove the owner is gone. The user is then locked out. I could try to parse and repair broken contents, but that is guessing. Instead I want an exclusive kernel lock on an open file descriptor, kept in a plain int m_fd. The kernel drops that lock when the process dies, whatever the file contains, so the contents stop mattering.

The header loses QLockFile, <memory> and the unique_ptr. The comments change from a lock that "cannot be created" to one that "cannot be opened", which still lets the program run without the rule. The implementation then has to open and lock the file, and close m_fd in the destructor. The test should cover three leftovers: a dead pid, an empty file and a garbled file. In each case the first instance takes over, and a second instance on the same path is then refused. A missing folder still must not stop the program.